The command-line batch can copy streams that already fit, but when a file starts, its JSON report says nothing about what will happen to each stream. Scripts consuming the JSON events cannot tell copied streams from re-encoded ones. They need the same per-stream account that the printed commands already give.

Today JsonReport::started takes only the file and writes an event holding just "event" and "file". The per-stream decisions exist elsewhere. CliRun now builds a StreamPlan for each record from its probed streams, the options, the extension and copy-when-possible, and the printed command carries lines such as "video 1 (H.264, 160x120): copy". That plan never reaches the reports.

I'll widen the CliReport::started interface to take a QStringList of stream lines, one per stream. The JSON report then adds a "streams" array built with QJsonArray::fromStringList, which means including QJsonArray. This keeps each line identical to the printed text, so I won't invent a structured object per stream. Every implementation has to follow: PlainReport prints each stream indented under "started:", and the other report ignores the list. A file with no streams just gives an empty array. The test should convert with --copy-when-possible and --json, then check that the first entry of "streams" in the started event reads "video 1 (H.264, 160x120): copy".